The Copy, Save bitmap and Print labels toolbar buttons show fixed 16-pixel painted pictures. On high-DPI screens or at larger icon sizes these look blurry or blocky. The buttons should stay crisp at any size and scale factor, and still look right at 16 pixels.

Today buildToolbar fills a small table with QPixmaps from Artwork::copyPicture, savePicture and printPicture. Each wraps one in a QIcon. Those pictures are painted once with QPainter onto a 16×16 pixmap, using hard-coded colours and a bar pattern helper, drawBars. So the icon has only one resolution, and Qt has to scale it whenever the device pixel ratio or requested size differs. That scaling is the blur. My fix is to describe the pictures as SVG shapes on a 16-unit grid. Outlines sit on half pixels so edges land on whole pixels at 16 and its multiples. A custom icon engine will render them at whatever size is asked. I could add extra fixed pixmap sizes with QIcon::addPixmap instead, but that still misses odd scale factors.

In this file the button table will hold an enum value rather than a pixmap, and Artwork::toolbarIcon will build the icon. The Artwork header needs that enum and function. Artwork also builds the SVG with a palette, so whether the engine follows palette changes probably needs a look. The old pixmap functions go away, along with blank, drawBars and the unused colours, and any other caller of them must be checked. A test should request icons at 16, 32 and a fractional scale and check non-empty, sharp-edged output for each picture. It should also confirm the tooltips are unchanged.